The download benchmark can only fetch the package from the bundled Python update service, and it compares NetGrab against curl on wall time and peak memory alone. I want to run it against nginx as well, compare with curl forced onto HTTP/1.1, and see each client's processor time, which depends less than wall time on whatever else the machine is running.

Today the benchmark header offers parseRoundsAndSize with only rounds and size, and Run records the seconds, the peak resident KiB and an ok flag. runChild already gets an rusage from wait4 but reads only ru_maxrss from it. Adding cpuSeconds costs nothing more than summing ru_utime and ru_stime. Adding a server string that defaults to "python" keeps the current behaviour unless someone passes the option, and the structured binding in the benchmark's main has to take the third member.

To serve from nginx I want a small owner class rather than a bare QProcess in main. The bundled service still has to start first because it writes the certificate authority and the server certificate into `state`. After that the class stops it, writes an nginx config on a free local port that offers HTTP/2 and HTTP/1.1, and stops nginx again in its destructor. Since NetGrab's requests will switch HTTP/2 off, probably, a curl run with --http1.1 is the fair comparison.

A test should confirm these points:
- The default is "python".
- The --server option overrides the default.
- cpuSeconds is positive after a child run.
- A failed nginx start returns nothing.